FOR UPDATE cursors currently carry each row's ROWID as a hidden text column. Fetching and holding that text costs time on every row, even though most rows are never used by WHERE CURRENT OF. Each cursor should locate its rows cheaply and build the ROWID text only when it is needed. A ROWID that the user selects must still be Oracle-style text, equal to the one SQL shows.

Right now addHiddenRowid rewrites a FOR UPDATE cursor's select list. A lone unqualified star becomes qualifier.* followed by qualifier.ROWID; otherwise ", qualifier.ROWID" is appended after the last item. PlCursor then pops that one trailing value and keeps it as the current rowid. The ROWID comes back as text for every fetched row, yet WHERE CURRENT OF only needs the row that was fetched last. I'll select two hidden numbers instead, qualifier.ROWID$OBJECT and qualifier.ROWID$ROW, in both rewrite branches.

Several other pieces have to follow. The binder must resolve those two pseudo-columns, letting a table's own column of the same name win. Over a view they should fail just as ROWID would. PlCursor has to strip two columns rather than one, keep the pair, and build the rowid text only when currentRowid is called. Tests should cover WHERE CURRENT OF with both select * and an explicit list, DELETE, a cursor reopened per row, and a selected ROWID that equals the text SQL returns.